Textured triangles whose texture maps one texel to each screen pixel along a line are still rasterised one pixel at a time. Each pixel goes through the per-texel pixel routine. The blitter already has fast line kernels, some of them AVX2, that do the same per-pixel work for copies, blends, keys and alpha. The rasteriser should use them for whole span stretches in those cases, and the picture it produces must stay exactly the same as the pixel-by-pixel walk. This matters because sprites drawn as quads at 1:1 scale are common and currently much slower than an ordinary blit.

Today the blit kernels header turns a runtime KernelChoice into a compile-time instantiation inside RunKernelSet. It nests PickValue over source kind, operation, weight, tint and skip, then calls RunLeaf with the resulting template arguments, once per blit. The rasteriser wants something different. It will run the same kernel many times, once per span, with only src, dst and width changing. Going through that nested dispatch for every span would waste most of the gain. What it needs is the plain per-line kernel itself, as a function pointer it can keep and call repeatedly with a BlitSetup.

I'll pull the nested PickValue cascade out into a generic VisitChoice that hands the five integral_constants to any callable. RunKernelSet then becomes a thin lambda over it, so its behaviour should not change. A second user, PickPlainFormat<DST>, visits the same choice and, when KernelExists reports a Plain kernel for that combination, takes the address of LoopPlain for it. Otherwise it returns null. The alternative is to copy the cascade a second time, which would let the two lists of operations and skips drift apart. The if constexpr guard is needed because not every combination has a plain loop, and naming a missing instantiation would not compile. A null return tells the caller to fall back to the pixel walk.

I'll add a PlainKernel alias, void (*)(const BlitSetup&), and declare PickPlain16, PickPlain32 and their Avx2 variants next to the existing RunKernel declarations. Each format's translation unit defines its picker the same way it defines RunKernel. The Avx2 units fall back to the scalar picker when __AVX2__ is not defined, so the caller can always choose by CPU as it does for blits. On the raster side, a LineKernel struct holds the pointer and a BlitSetup, and DrawTextured gets an optional pointer to it. ChooseLineKernel accepts only dudx equal to kOne, dvdx of zero, and textures under 8192 in both dimensions, and then maps the mode to an Op.

The span code has edge cases I need to get right. v is constant along the span, so a v outside the texture skips the whole line. u can start negative or run past the right edge, so I clip to the first and last texels inside, computing in int64_t. I only take the line path when u over the span cannot overflow INT32_MAX. Otherwise the existing per-pixel loop still runs. The claim that the kernels give the same per-pixel results as TexPixel holds only for the combinations ChooseLineKernel accepts, so that mapping needs careful checking against each mode.

The test should compare the line path with the pixel walk on the same texels. A texture 8192 wide is refused the line path, so drawing from it gives the reference. A 60-wide view of the same memory takes the fast path. The test should sweep both pixel types, palette, direct and alpha sources, a spread of modes and parameters, keyed and unkeyed, plus a negative shift so part of the quad falls outside the texture. It compares the destinations wherever the narrow texture has texels.